When a run ends, its bold "errors/failed" message in the status bar is cut off, because that panel gets no width of its own. The whole message should be visible, and once cleared the panel should stop reserving space.

`ShowRunEnd` sets the panel's colours and bold weight through a style sheet, then sets the text and makes it visible. Nothing gives the panel a width. The panels have no width of their own, so the message gets cut. I won't trust the label's size hint here. The bold comes only from the style sheet, so `panel->font()` is probably still the regular weight, and a width measured from it would come out too narrow.

Instead I take a copy of the panel's font, set it to bold, and measure the text with `QFontMetrics::horizontalAdvance`. I add twice `frameWidth()` and a small margin, and use that as the minimum width. This sizes the panel to its actual message and doesn't hard-code a width. `ClearRunEnd` already resets the style sheet and empties the text. It also has to set the minimum width back to 0, or the empty panel keeps the old width. That path already returns early when `status[2]` is null.

A test should check two things. After `ShowRunEnd`, the panel's minimum width is at least the bold advance of its text. After `ClearRunEnd`, the minimum width is 0.